The copy-failure tests that aim a failure at the Export schema no longer test what they claim. They break inserts into an Export table by planting a trigger in the Export file. The Export file is now checked for objects that are not its own every time it is attached, so such a planted file is refused before any copy starts. The Export cases should still make writes into the chosen Export table fail partway through a copy. Then the tests can again confirm that nothing is left half copied and that the user sees the real error.

Today failInserts builds a CREATE TRIGGER … RAISE(ABORT, 'injected') statement. For the "ex" schema it runs that statement through inExport, and for every other schema through sql. The CopyFailureTest then expects the single error box to contain "injected". Attaching the Export file now checks it for objects that are not its own, so a file carrying a test trigger is refused at attach time. The failure would then come from the wrong place, or the copy would never reach the insert. The other schemas are not checked that way, so their trigger approach can stay as it is.

For "ex" I will put the refusal on the connection instead of in the file. sqlite3_set_authorizer on sqlite().handle() gets a capture-less lambda, which converts to the C callback, and `this` is passed as user data. The callback denies only an SQLITE_INSERT whose table name equals the stored deniedTable and whose database name is "ex". It checks both pointers for null first, because SQLite may pass null for those arguments. The table name lives in a std::string member, so the callback reaches it through `this`. I need sqlite3.h and string_view for this. The authorizer stays installed, which fits the helper's contract that writes fail "from now on". Because SQLite consults the authorizer when a statement is prepared, the insert is probably refused before it runs rather than during it. For this test that only matters in that the copy must still stop and roll back.

The wording of the failure changes too. A denied authorization makes SQLite report "not authorized", not our RAISE text. I will therefore add a small helper that returns the expected fragment for each schema, and the assertion will compare the composed message against that. The test should still pin down one error box with the case's message index and MsgType::Error, and that the views are back on the same task with the same record count. For the "ex" rows it should also show the real SQLite reason reaching the user.